The tree, scan and edit test suites each carry their own copies of the same helpers: a temporary disc folder, a fake drive mapping, a fake results pane, a view that records the hints it hears, and a scripted message box. The copies differ in names, constructor shapes and what they record, and some suites even create the Qt application themselves. I want the tree view tests to use one shared set of helpers, like the other suites, so a fix or a new recorded field lands in one place and tests read the same everywhere.

Today the tree view tests pull everything from a tree-only support header. The fixture makes two QTemporaryDir folders, builds a FakeDrives mapping from their paths via path().toStdString(), uses a FakePane for results and a HintRecorder built from a pointer to the document. Files are made with MakeFile on a QString path. The suite also creates its own QApplication in SetUpTestSuite through static argc and argv. Meanwhile the edit tests had their own HintRecorder and ScriptedMessages in edit_test, and the scan tests had DiscTree, DriveMap, RecordingMessages and RecordingView in scantest. Same ideas, three vocabularies.

The worst part is the recorder. HintRecorder keeps heard_ entries with one generic text field that means the selected label for kShowDisc, the drive root for kLiveListing, and the picked label for kShowPickedDisc, plus live and row for listing rows. A reader has to know which document member each hint is read from. I am moving to the shared RecordingView, taking the document by reference, whose heard entries keep a field per meaning: selText, driveRoot, pickLabel, listTexts, listRow, and also sender and lastLabel, which the scan tests read. The names track the document members (m_strSelText, m_strPickLabel, m_nListRow, m_strLastLabel), so I expect each entry snapshots the document when the hint arrives; that needs a look. Hints() gives the bare hint sequence for the many order checks.

I could have kept the tree header and just aliased names, but that keeps the drift alive; the point is one implementation. So the fixture uses TempFolder for the two discs, with Root() returning a std::string and File(name, size) replacing MakeFile, DriveEnv for the drive map, FakeResultsPane for the pane, and RecordingView for the other views. Member order still matters: both folders must be declared before the DriveEnv that reads their roots, and the view and recorder after the document. Hints.h is included directly now, since the old header probably brought it in.

I drop SetUpTestSuite and the static argv. The edit suite also stops calling edit_test::App(), so the application is probably created once by the test runner; I should confirm that before relying on it, since QTest::keyClick and the widget tests need it.

Each test otherwise keeps its assertions; only the field it reads changes. The drive listing test checks driveRoot "F:\\" then a row with listTexts README.TXT, file, 12, 1. The drive-labelled disc checks the first hint is kLiveListing with driveRoot "F:\\". The pick test reads pickLabel "B". The Latin-1 round trip compares selText with the raw bytes, so the recorder must store the document string untouched, not via QString. The unknown-pick test expects heard empty. The ten-drives test still sets TAMBEROL_DRIVES with qputenv over the DriveEnv value; whether DriveEnv restores it afterwards needs a check, or later tests may inherit the map.

The drive listing tests and the edit and scan suites move to the same helpers: the edit fixture answers No when its scripted answers run out and gets a drive map to a samples disc; scan reads Texts() and shown captions. What the tests should pin down is unchanged behaviour: which hints fire in what order and what document state each carries, now recorded under names that say what they are.